The start-up benchmark reads each program's memory (PSS) exactly one second after its main window is mapped. That can land before first paint and font loading have finished, and the timing is not tied to how fast each program actually settles, so the figures for our program and the minimal Qt baseline are not reliably comparable. The Chromium measurement has its own separate "wait until stable" loop, and it can leave helper processes running after the browser is stopped. Memory should be read once it stops growing, the same way for every program, and no stray Chromium processes should be left behind.

Right now `Launch` waits for the map event and then sleeps for a fixed `kSettleMs` of 1000 ms before taking a single `bench::PssKiB(pid)` reading. Whatever the process is doing at that instant is what gets reported. `ChromiumPssKiB` works differently. It sleeps 3000 ms, then makes up to 17 readings of `TreePssKiB` one second apart and stops when two consecutive readings differ by less than `current / 100`. So the file already has the right idea in one place and a blind sleep in another.

I want one helper, `SettledPssKiB`, that takes a reader callable plus first, step and last times. It sleeps for the first interval and takes a reading. It then keeps reading every step until two readings are within 1% of each other, or until the elapsed wait reaches the last time, and in that case it returns the most recent reading. For the launched programs I'll use 500 ms first, 200 ms steps and a 10 s cap, so quick settlers are measured promptly and slow ones get time to finish painting. Chromium keeps its 3 s start and 1 s step, with a 20 s cap that matches the existing comment. I'm writing the comparison as `abs(current - previous) * 100 < current` instead of dividing by 100. Integer division would truncate the threshold, and for small values it would go to zero.

I'm rejecting a longer fixed sleep. It would only trade early readings for slower runs and still assume every program settles on the same schedule. Keeping two separate loops would let the two programs and Chromium drift onto different settling rules, which is exactly what makes the comparison unfair.

For reuse, `TreePssKiB` becomes `Tree`, which returns the set of pids under the root. The Chromium reader sums PSS over that set itself. It also gives me the helper set, which I take before `Stop(pid)`. After stopping the browser, any helper still answering `kill(pid, 0)` gets `SIGKILL`. Helpers normally end with the browser, but ones that linger would keep using memory and skew later launches in the same run. There is a small chance that a helper pid is reused between the snapshot and the kill. The window is short and I accept it.

On edge cases: if the process dies or the read fails and returns 0, the `previous > 0` guard stops a zero from counting as "settled". The loop then runs to the cap and returns the last reading, probably 0, which callers already treat as a failure for Chromium. If readings never agree, the last value is returned rather than an early one, as the old Chromium loop did. The header comment changes from "a moment later" to "once it settles", and the `kSettleMs` constant goes away.

A test should feed `SettledPssKiB` a scripted sequence of readings with zero delays. It should check that the helper returns on the first pair within 1%, and that it ignores a pair where the earlier reading is zero. It should also check that it returns the final reading when the cap is hit. A run with `--chromium` should leave no browser processes alive afterwards.